When the window system reports a new native size or position for a form that differs from what we asked for, both measures get recomputed from pixels. This loses precision: a height-only resize from the system rounds the width too. It also clobbers the twips value the program set. Only the measure that actually changed should be updated.

In nativeGeometryReported, when the reported size neither matches a pending request nor is already settled, I clear pendingSizes and overwrite both width and height. Each is rebuilt from pixels, with the frame added unless widthIsInner or heightIsInner holds, and multiplied by Screen::TwipsPerPixelX/Y. Position works the same way: left and top are both recomputed from position. Twips are finer than pixels, so any axis the system left alone gets quantised to a pixel boundary. A later read of width or height then returns a value the program never set.

The fix is to compare each pixel component against what we last asked for, using targetSize() and targetPosition(), and only recompute the components that differ. I still clear the pending lists and still call raiseResizeFromSystem, because something did change. One edge case: if the system moves one axis back to exactly the target while changing the other, the first axis is left untouched, which is correct. I still need to check that targetSize() uses the same inner/outer convention as the reported size. A test should set a non-pixel-aligned width, have the system change only the height, and check that width keeps its exact twips. The same check applies to left and top.